The code that asks the kernel for huge pages on a big buffer lives privately inside the field normalisation code. It only works on int buffers and counts its size in words. The mapped-input code also allocates large buffers that are written once, page after page, and could use the same advice. Right now the logic would have to be copied there. I want one shared helper that works on any allocation measured in bytes, so both places advise the same way and the alignment arithmetic exists only once.

Today AdviseHugePages is a local function in this file. It takes an int pointer and a word count. It rounds the start of the buffer up to a 2 MiB boundary, rounds the end (px_words + i_count) down to one, and calls madvise with MADV_HUGEPAGE when the rounded end is past the rounded start. AssembleFields calls it on px_data right after new int[i_total], and only when px_data is not null, which rules out the headers-only case. That is also why this file includes sys/mman.h and cstdint.

The mapped-input module already has the 2 MiB constant, ci_huge_page_bytes, and it already does mmap work. So I am moving the helper there and exposing it through MappedInput.h with a void pointer and a byte size. A byte-based signature suits any buffer, not just int arrays. The call site here then passes static_cast<size_t>(i_total) * sizeof(int). This file can drop sys/mman.h and cstdint. Before removing cstdint I still need to check that nothing else in the file uses fixed-width types.

The arithmetic has to behave as before: a buffer smaller than one aligned huge page gets no madvise call, and an unaligned buffer only advises its fully covered 2 MiB pages. The byte version computes the end as the first address plus i_bytes, which for an int buffer is the same address as px_words + i_count. A test can pin down that AssembleFields still produces identical data, including in headers-only mode where px_data stays null. A small test of the helper on short and unaligned ranges would check that it never calls madvise on an empty or negative span.